In the puzzle lessons, the tutorial text box appears wherever its style puts it. It can run past the window's edge and often covers the very player blocks and exits that the lesson text is talking about. This matters most in the 3D view, where the camera can put the board anywhere on screen. The box should stay inside the window and to the left of the HUD. It should sit at the top unless it would hide cells the lesson points at, and in that case move lower if that hides fewer of them. This should work in both the 2D and the 3D puzzle screens.

The base screen is getting a hook that places the lesson box before a page of text is laid out in it. The sequence player calls it from PrepareDialogBox. To decide between top and bottom, the base needs to know where on screen the board's player blocks and exits are, in layer 0's coordinates. The base only knows the board, not how each screen draws it. So it offers a shared BlocksInSight that takes a mapping from board points (x, y in cells, z as height above the board) to layer points. Each screen supplies that mapping in a CellsInSight override. The 2D screen maps through its board view's CellToScreen. For CPuzzleScreen3D I have to project through the scene.

For the 3D mapping I take the puzzle entity node's world transform and the camera's viewProjection. I look up the node with the scene manager's GetNodesOfType on CPuzzleEntityNode. If there is not exactly one such node, I return nothing rather than guess. The comment about the node's layout says that cell (0, 0) has its middle at the origin and that y runs south along -Y. Because a cell spans [x, x+1], the corner point becomes (x − 0.5, −(y − 0.5), z). I transform that by the board matrix and then by view-projection, divide by w, and map from NDC to the size of the layer-0 root with y flipped.

The alternative is to go through the 3D cursor's picking or to project per block node. Either would tie me to node details. The single board-to-layer function keeps the block enumeration in one place for both screens.

Edge cases: a missing UI, camera, world, scene manager or layer root returns an empty list, so the box just keeps its default top place. Points behind or at the camera plane make w tiny or negative, so I clamp w to at least 1e-4 to avoid dividing by zero. Such a point can project to odd coordinates, but a bad rect only nudges the top-or-bottom choice.

Tests should check a few things. With a known camera, the projected rect for a block should match its drawn pixels. With no board node the result should be empty. The box should move down only when the top placement hides more of the cells in sight than the lower placement does.